The declarations and definitions of CopyGeometry and CopyLidData wrap their parameter lists differently from what the project's formatting style now produces. Brace initializers also carry a stray space before the braces. Reformat these so the sources are consistent and future formatter runs produce no spurious churn.

At present CopyGeometry breaks its parameter list after the b parameter and puts h and hn on a continuation line. CopyLidData breaks after ly and puts x, y and qA on the next line. The breaks appear the same way in the header and in the source file. The wider line limit the formatter now applies fits one more string_view parameter on the first line. So the formatter would pull h, and x, up to the first line and leave only hn, and y and qA, on the continuation line, aligned under the opening parenthesis. In the header, noError and crackResults are written with a space before the empty braces, and the formatter wants that space gone.

This is whitespace only. The parameter names, their order, the types and both function bodies stay exactly as they are. No caller needs to change and behaviour does not change. I keep the header and the source file in step so the declaration and the definition still read alike. Rather than wrap these lines by hand, I take the formatter's output, so later runs leave them untouched. The only thing to check is that the build still compiles. Existing tests of CopyGeometry and CopyLidData should pass unchanged.